In responder mode, every plant on the line advances together, and fault schedules key off one shared round counter. When a master polls each address on its own, the plants need to advance independently. Each plant's faults should follow that plant's own polls. The responder also needs to drop and corrupt responses according to the line fault settings.

Right now LineTraffic::step() bumps the single round_ and steps every plant. snapshot_for() applies faults using round_, treating zero as one. A master that polls address 3 twice and address 5 once can't be modelled this way: one step moves every plant, and the fault timeline is shared across the line. I'm adding step_plant(address), which steps only the matching plants. Alongside it goes a per-plant round counter, plant_round_, sized to plants_ in the constructor. snapshot_for() then reads that plant's own count, keeping the zero-to-one rule. step() still bumps round_, and it now increments every per-plant counter as well, so the existing lockstep path keeps agreeing with what it did before. I'm leaving round_ and corrupted_ alone because other code probably still uses them. That needs a look.

The responder side also needs emit(), the drop chance and the line faults. So emit() moves to public, and two small accessors join it, drop_response() and line_faults(), while chance() stays private. If an address appears more than once in addresses_, step_plant steps every match, the same way step() would. A test should pin down three things: stepping one address leaves the other plants' snapshots and fault rounds unchanged, a repeated step() matches the old round numbering, and an unknown address changes nothing.